When the desktop speech service stops answering, self-voicing can wedge the game. The engine can hang at exit while waiting for the speech worker. "Speaking" can also stay true for ever, so auto mode never moves to the next page and the music stays lowered. This happens when a request never comes back, or when the service never reports that an utterance ended. Whatever the speech backend does, the run should keep going and quit promptly. A dead service must never hold up the game or its exit.

Today Speaker::Start launches a lambda that captures `this` and a reference to the Shared state, which is owned by a unique_ptr. The worker opens a route, then loops taking the newest request. On the dispatcher route it calls Say or Cancel. On the espeak route it synthesizes. Shutdown sets `quit`, wakes the worker and calls `worker_.join()` with no limit. Speaking() reports true while `finished != wanted` or a clip is ready, and on the dispatcher route it otherwise defers to `dispatcher.Speaking()`.

There are two ways to hang. First, if a dispatcher call blocks and never returns, `finished` never catches up to `wanted`. Speaking() then stays true, so auto mode waits for ever and the music stays ducked. At exit, join() blocks just as long. Second, the dispatcher may accept an utterance but never send an END or CANCEL event. In that case `gSaid > gFinished` holds for good. That part lives in the dispatcher voice, which gets a deadline of its own scaled to the text length. Here I handle the worker side.

For shutdown, I want to wait a bounded time and then abandon the worker. A detached thread must not touch memory the Speaker is about to free. So the worker has to own its own reference to the state. I move the loop into a free function, RunWorker. It takes a `shared_ptr<Shared>` by value into the thread plus a copy of Options, since it must not read `options_` through `this`. Shared becomes a shared_ptr, and its declaration has to move to public in the header so the free function can name it. The worker sets a new `exited` flag under the mutex after closing the dispatcher and espeak, then notifies `done`. Shutdown waits on `done` for `exited`, up to kShutdownWait, which is 2 seconds. If the flag is set it unlocks and joins. Otherwise it logs that the service does not answer and detaches. I rejected a timed join on a future, because it still leaves the lambda holding `this`. The shared ownership is what makes detaching sound.

For Speaking(), I record `askedAt` in Say under the same lock that bumps `wanted`. A pending request (unfinished, or a clip still unplayed) then counts as speech only while less than kPendingLimit, 5 seconds, has passed since then. After that I fall through to the dispatcher's own Speaking(), or to whether the clip is playing. One edge case is that a long espeak synthesis over 5 seconds would stop counting as speech early. That is acceptable, since synthesis time is normally far below that. Another is that the timestamp moves forward with each new Say, so only the newest request's age matters, which fits "newest wins".

The detached worker may still be inside a blocking call when main returns. It holds the state alive, and it touches no Speaker members afterwards. The one Log call inside the loop runs only after Say has returned. The worker's final Close calls also take place outside the lock, as they did before.

For tests, I want a real-time end-to-end run where SPEECHD_ADDRESS points at a socket that does not exist. The run must exit 0, log once that speech-dispatcher does not answer, fall back once to espeak-ng, and speak the translated page once. The fixture needs a way to set environment variables for that, and its run function has to merge them with XDG_RUNTIME_DIR. The same change also flattens the multi-line reason the dispatcher gives on open into one log line, so the "does not answer" line can be counted reliably.